A replay summary today gives frames, seconds of play, difficulty, score, money and outcome, but not which level was played. That matters now that runs can be campaign levels or the player's own level files. The summary should name the level: its number for a campaign level, or its file name for a level of the player's own. A replay whose level cannot be found or started should be refused at startup with a clear error that names the replay path and the reason, and it should not be played.

Summary in the replay modes file builds a single line from the ReplayPlayer, using player.Recording().Difficulty and the outcome. It formats into a 200-byte buffer. The recording now carries either a positive Level number or a LevelFile name. I pick whichever applies: the number if Level > 0, otherwise the file name. I add "at level %s" to the line. A file name can be long, up to the longest name Linux allows according to the score code, so I raise the buffer to 600 bytes so that snprintf does not cut it off. The reader is expected to keep LevelFile a plain name. I note that assumption in a comment instead of checking it again here.

Load only reads the replay file. Campaign levels are read later, after the asset folder is entered, so finding the level has to wait until then. I am adding HasItsLevel, which asks RecordedLevel::StartOf for the LevelStart. On failure it logs the same "cannot use replay <path>: why" message that Load uses, so both failures read alike. The caller in the game's startup runs it after Campaign::ReadAll and before Verify, so a replay with a missing level fails early for both verify and play.

Tests should cover these cases. A campaign replay's summary says "at level N". A replay of the player's own level shows its file name. A long file name appears in full. A replay whose level file is missing makes startup return 1 with the quoted path in the error.